The update window does more work at startup than the run needs. The style sheet gives every page its own background, and all four pages exist from the start, so every background is prepared even when a run only ever shows one page. A run that fails before it starts still builds the progress page, because progress reports arrive anyway. The window also appears before its first page is chosen, so a page that is never meant to be seen can flash up. Each run should prepare and show only the pages it actually displays.

Today the constructor of KwUpdateUiCtrl makes four QFrames, gives them the object names UpdateStartFrame, UpdateMidFrame, UpdateEndFrame and UpdateFailFrame, and puts them in m_stack at their UpdatePage indices. ensurePage already defers the setupUi call and the button connections until a page is needed. It saves the frame's object name and restores it afterwards, because setupUi renames the frame and the style sheet finds each page by our name. But the frames themselves, with their names, exist from the start. Since loadStyleSheet runs in the constructor, every rule that names a page matches at once, and each page's background is probably decoded whether or not that page ever appears. Deferring setupUi alone does not avoid that cost.

My plan is to fill each slot of the stack with a bare, unnamed QWidget that no style rule matches. ensurePage will then create the real QFrame, run setupUi on it, set the object name after setupUi so ours is the one that sticks, store it in m_startFrame and the other page pointers, and swap it in for the placeholder. Those pointers need to start as nullptr in the header because they are now set late. I am choosing a swap over keeping the frames and renaming them later. A renamed widget needs an explicit re-polish, and holding an unnamed frame only to rename it is harder to follow than just making the page when it is needed.

The swap has one subtle case. When I insert the new frame at index, the placeholder moves to index+1, and QStackedWidget keeps the same widget current, so the current index moves with it. Removing the placeholder then changes which page is current. So I record whether index was current before the swap, delete the placeholder, and set the index back if it was. ensurePage also needs an explicit range check against UpdatePage::Start and UpdatePage::Failure. Before, the default branch undid the built bit; now the frame is made before the switch, so a bad index has to be rejected up front. slotUpdatePage should use the same enum bounds rather than m_stack->count().

setProgress currently calls ensurePage(Progress), so any progress report builds that page. That includes a run that fails before it starts and never shows the bar. Instead, if the page is not built yet, I store the value (when it is not -1) and the tip (when it is not empty) in m_pendingValue and m_pendingTip. ensurePage applies them when it creates the progress page. This keeps the existing meaning of -1 and an empty tip as "leave unchanged". initProgress probably also touches the progress widgets and needs a look to see whether it forces that page too.

In main, window->show() currently comes before failBeforeStart or beginUpdate. The first paint therefore shows whatever page is current at that point, likely the start page, which then gets built for nothing. I will move show() after the branch so the first frame on screen is the chosen page. As a result the window appears slightly later relative to the log lines. The test's endWithEscape, which looks up the window through xdotool right after waiting for a log line, should retry for a while (up to 10 seconds, while the run is still going) instead of searching once.

Tests should check several things. A run that fails before starting builds only the failure page and never the progress page. Progress values sent before the progress page exists appear once it is shown. Switching to a page that was not built keeps that page current. Each built page carries its style-sheet object name. The Escape-based end-of-run test should still pass now that the window shows later.